The comment on the backstore setup in the Lun code sits above the cmd_time_out write but describes the other two attributes, and says nothing about what the time-out setting does. Each of the three attribute writes should carry an accurate explanation, so readers understand how held commands end.

Today the Lun setup writes dev_config, dev_size and hw_max_sectors to the backstore control file. It then writes cmd_time_out from time_out and sets tmr_notification to 1 and pgr_support to 0 when those attributes exist. A single comment, "RESERVE and RELEASE reach the unit, and the kernel learns of aborts", sits above the cmd_time_out line. It actually explains pgr_support and tmr_notification, and it leaves the time-out write unexplained. Someone reading it could think cmd_time_out is what routes RESERVE and RELEASE or abort notices.

I will give each write its own comment. Above cmd_time_out I will note that 0 means a command the unit holds ends only through the SCSI layer's own time-out and abort. I infer time_out is probably 0 here, but the callers still need a look. Above tmr_notification I will note that aborts arrive through the ring, so a held command gets an answer when the kernel gives up on it. Above pgr_support I will note that RESERVE and RELEASE reach the unit instead of the target's own emulation. Only comments change, so the attribute writes and their order stay identical and no test behaviour should change.